Many places across the codebase copy a bounding box by assigning left, top, right and bottom one field at a time, between lists, line nodes, glyph candidates, layout blocks, results and more. This repetition is noisy and error-prone. I want one shared way to copy a box between any two types with those fields, used everywhere.

In this file, SplitBlockLines fills a new LineList from the SplitRegion, and FindBlockLines fills a LineNode from the LineGroup. Both do it with four separate assignments. The same four-line pattern shows up in many other places: copying mixed glyphs, the CopyBoxAndIndex template, Latin run lines, glyph candidates built from components, layout blocks and bitmaps. The source and destination types differ at each site, so the helper I add to box_union.h has to be a template over both. It takes the destination as a pointer and the source by const reference, matching how CopyBoxAndIndex already passes its arguments, and each file that uses it includes the header.

What matters most is that behaviour stays exactly the same. The helper must assign the four fields with each one's existing implicit conversion and touch nothing else. That covers places like the LineNode, where the segments are pushed afterwards, and CopyRecognition, where other fields are set first. The range-growing branch in Grow stays as its min/max code, since that is a union, not a copy. A test should check that the copied coordinates match the source for a couple of type pairs, including pairs where the field types differ.